The analyser gives up on a whole recording as soon as its first calibration fails, reporting "Unable to detect a consistent tick". Recordings often begin before the watch is placed on the microphone, so a file that holds a perfectly good measurement further in still produces no result. A watchmaker in that situation would simply press Start again once the watch is in place. The analyser should behave the same way and find the measurement later in the sound. It should also report, in both the JSON and the text output, how far into the sound the calibration that held began.

Today AnalyzeSound runs the calibration over 4096-sample buffers until the store fills. Then it calls FinishCalibration, and if that fails it sets the end to CalibrationFailed and breaks out. One bad opening stretch therefore ends the analysis, so a recording with several seconds of silence or handling noise before the watch sits down yields nothing, even though the rest of the file is clean. That is the program's behaviour for a single Start press. It is the wrong default for a file analyser, which has no watchmaker to press Start again.

My plan is to make restarting optional through a calibrateAgain setting. When it is set and calibration fails, the code calls BeginCalibration again with the same settling, filter and correction, and continues with the next buffer. It also records calibrationStart as samplesRead over the nominal sample rate. I want a setting rather than an unconditional change because the existing path still has to reproduce the program's behaviour. The analyser's options turn the setting on by default, and the program-faithful path keeps the break. The existing test that expects the "Unable to detect a consistent tick at 28800bph." message should still pass, probably because once the last restart fails the end stays CalibrationFailed, though I need to check that. Restarts only begin at buffer boundaries, so the reported start is quantised to whole buffers after the failed calibration's store filled.

The JSON summary gains a trailing calibration_start field, which is 0 when no restart happened. The shape regex and the exact too-short-sound output in the tests have to change to match. The text summary gets a line only when calibrationStart is above zero. The new test synthesises a 40 s watch with a startOffset of 6 s. It should pin down a calibration_start near 5 s, the rate within 0.1 of the synthesised one, and a complete result.